The code in the project-file writer, its tests, the fuzz harness and the exporter does not follow one formatting style. Lambdas, access specifiers, switch cases and long lines are laid out differently from file to file. The source should be reformatted to a single, consistent style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and the fuzz harness is one of the files it touches. In `Sample()`, the immediately-invoked lambda that saves `SampleProject()` to a per-pid temp path opens its brace on the same line. The style now used elsewhere puts a lambda's opening brace on its own line, and the other files get the same treatment. In `WithManifest`, the `zip_set_file_compression` call runs past the column limit, so its last argument wraps to a continuation line aligned under the opening parenthesis. The behaviour stays the same: the manifest entry is still stored uncompressed with `ZIP_CM_STORE`, and the sample is still written once through the static initializer.

I am deliberately not refactoring anything here, such as pulling the lambda out into a named helper. Mixing reformatting with logic changes would defeat the purpose. No new test is needed. The existing project-file tests and the fuzz target should still build and pass unchanged, and that is the evidence that only whitespace and line breaks moved.